The test helper AddRecords is being moved into the project's `hp::test` namespace. Test code that calls it through a bare `test::` qualifier resolves only through the current enclosing scope. That will break or become ambiguous, for example in PrintCommandsTest and BlunderPageTest. Every call site should name the helper by its full namespace, so the tests keep building and the lookup is clear.

In this test file, AddRecords is called twice with a bare `test::` qualifier. One call is in the fixture setup, which builds a two-leg survey (100 m east, then 150 m south). The other is in PagesOfSubSheetsAndOfTheProtocol, which loops from 3 to 299 to add many small records. That qualifier depends on how `test` resolves from wherever the test code sits. Once the helper lives under `hp::test`, the bare form probably stops resolving. It could also pick up some other `test` namespace, such as something coming from the testing framework.

I'll fully qualify both calls as `hp::test::AddRecords` and leave the arguments unchanged. A using-declaration at the top of the file would also work, but explicit qualification stays consistent with the other tests being updated the same way, such as the Fill helper in BlunderPageTest. It also avoids adding new names at file scope. Other callers across the test suite probably need the same edit, so I'll search for remaining `test::AddRecords` uses. No behaviour changes, so the existing expectations serve as the check: the page counts per display type and range, and the computed survey in the fixture, should all still hold.